When a clerk's bill window computes line amounts by floating-point arithmetic, a save stores them with the binary residue. For example, 9 at 6.80 is stored as 61.199999999999996, not 61.2. The header totals the server computes from the lines do not match either. A money total is only treated as money when it has two places or is the amount the bill books on a partner's ledger. A money column summed at another precision is carried to four places. Every money figure a save writes should be held at the cent and prices at their places, so lines, settled rows and header totals agree with the books.

Today saveBill runs checkDeltaFigures over the header, lines and settled deltas and then writes them as they came from the client. A window that cannot show prices computes amounts itself. Whatever the double arithmetic produced, such as 61.199999999999996 or 1.0050000000000001, goes into the money columns. Afterwards keepLineTotals recomputes the header totals from the stored lines. lineTotalsSql flags a total as money only if total.places is 2, or if it is the goods bill's booked amount column on a ledger bill. Any other sum of a money column is carried line by line to four places. So a header can hold a total that is not at the cent, beside lines that are not either.

The root issue is that nothing maps a column to the kind of figure it holds at save time. FigureKind.h already classifies fields by name for display, and figureDisplayValue uses that. I'll add storedFigureValue beside it: roundMoney for money, roundPrice for prices, and the value unchanged for everything else. Then figuresAsKept in the figures code returns a copy of a delta with those figures normalised. It picks only columns that describedTable reports as decimal and whose name has a kind, and it skips deleted rows. A Double is rounded. A Text that parses as a number becomes that number, rounded. Null and whole-number values are left alone, since they are already exact at any kind's places. Quantities pass through untouched, because their bound is six places and checkDeltaFigures already judges them.

In saveBill I run figuresAsKept right after the three checkDeltaFigures calls and repoint header, lines and settled at local copies. Everything downstream then writes the kept values. The checks still judge what the client actually sent, which I want, so that an out-of-range figure is reported as the user entered it. I considered rounding inside the SQL binding or in keepLineTotals instead. Doing it on the delta keeps one place for the rule and covers all three tables, including the settled rows, which keepLineTotals never sees.

For the totals, lineTotalsSql also treats a total as money when figureKindOfField of its line column says Money. The sum is then the stored cents summed and rounded once, like billMoney, rather than carried to four places. The comments on LineTotalsSql, keepLineTotals and LineTotal need to say this. The existing test headerTotalIsWhatTheBillBooks changes meaning too. Lines of 1 at 10.00005 now store their amount as 10.00, so the 1000.00 is reached because each amount is kept at the cent, not because of a final rounding.

Edge cases: a field index beyond a row's current size is skipped. Text that does not parse is left for whatever validation already exists. Rounding 1.0050000000000001 must give 1.01, which depends on roundMoney rounding on decimal digits; I should confirm that rather than assume it. Price precision must not be cut to the cent. 6.8 / 3 should keep twelve places.

A test should bind a clerk without price rights and save several bill types, with lines computed as a window would, such as 9 × 6.8. It should then assert the exact stored values. Money columns in lines, settled rows and header should hold 61.2, 84.54 and 1.01. Prices should stay at 12.0771 and 6.8/3 to twelve places, and quantities at 0.333333. Header totals should equal the sums at the cent.